When the program starts with settings that name no map library, or name a folder that no longer exists, it opens with nothing to show, even though a sample library ships in the program folder. On such a start-up it should fall back to that sample library. Once there, the view should land on the sample photographs rather than an empty spot. A folder that does exist should always be kept as the user chose it, even if it holds nothing usable.

At start-up, Load sets the view centre to zero, reads the current settings, applies the scale level, reads the GPS settings and loads the map index from state.MapPicFolder through LoadMapDataToGrid. Nothing handles an empty or missing MapPicFolder, so a fresh install or a deleted library shows a blank map. There is also a second gap. The sample library's photographs are unlikely to cover the default centre or whatever centre the settings hold, so even a loaded sample would probably open off-screen.

I'll add two helpers to the map loader. UseSampleLibraryIfNoneIsUsable leaves MapPicFolder alone when it is non-empty and is a directory. That honours the rule that an existing folder is kept whatever it holds. Otherwise it switches to the MapPicSample folder under ProgramFolder, but only if that folder's index file is a regular file, and it returns whether it switched. It uses an error_code so that filesystem failures count as "no" and never throw. CentreViewOnLibraryIfOutside returns early when MapCount is not positive. It also returns as soon as the centre lies inside any photograph's west/east/south/north bounds, with the edges counting as inside. Otherwise it moves the centre to the middle of the union of all bounds. Northing is a float, so the south and north values need casts.

In Load, the fallback belongs right after ReadCurrentSetting, and recentring runs only when the fallback took effect, after loading. A user's own library keeps its saved view. Tests should cover the empty folder, the missing folder, an existing empty folder, a missing sample index, a centre on an edge, a centre outside all photographs, and zero maps.